The conversion kernels only build where the build system passes each kernel file its own instruction-set flags. On 32-bit x86 the AVX2 kernel does not compile at all, because it relies on 64-bit-only bit-count intrinsics. On targets where operator new guarantees only 8-byte alignment, its table loads assume 16-byte alignment. I want the project to build cleanly on 32-bit and 64-bit x86 and on other architectures, with no per-file compiler flags. The AVX2 kernel should be available and give the same results as the plain loop on 32-bit x86 too.

Today this AVX2 kernel depends on being compiled with -mavx2 -mbmi -mpopcnt. Its header comment warns that it must include nothing whose shared inline code could pick up those instructions. That arrangement puts knowledge of the architecture into the build files, and it is fragile. Instead, the file will include ConversionKernel.h and the new feature header first. Only then, under the VERSION6_X86_KERNELS guard, does it pull in immintrin.h and open a target region with VERSION6_BEGIN_TARGET("avx2,bmi,popcnt"), closed at the end of the file. Shared headers then stay outside the region and are compiled normally. On anything that is not GCC or Clang targeting x86, the file compiles to nothing. The AVX-512 files get the same treatment under VERSION6_AVX512_KERNELS, which is defined only for x86-64. The build files probably still pass the old per-file flags, and that needs a look so they can be dropped.

The 32-bit obstacle lies in three intrinsics: _tzcnt_u64, _mm_popcnt_u64 and _blsr_u64 exist only on x86-64. I'll add two small helpers, TrailingZeros and PopCount. On __x86_64__ they map straight to the 64-bit intrinsics. Otherwise they combine the 32-bit forms over the two halves of the mask. The clear-lowest-bit step becomes upperHalfBytes &= upperHalfBytes - 1. With bmi enabled, the compiler should still emit blsr on 64-bit, and on 32-bit it lowers to a few plain instructions. I'd rather keep one body of LookUpUpperHalfBytes than fork the whole kernel per word size.

The edge case that matters is the exhausted mask. LookUpUpperHalfBytes always runs kPatchSlots iterations and relies on the trailing-zero count of an empty mask being 64, so that & 63 turns it into index 0. That harmlessly rewrites out[0] with table.codeUnits[source[0]]. The 32-bit TrailingZeros has to preserve this. When the low word is zero it returns 32 plus the tzcnt of the high word, and tzcnt of zero is 32, so an empty mask still yields 64. A mask whose only bits are in the upper 32 must land at 32 or above. PopCount simply adds the two halves, so the <= kPatchSlots test in ConvertAvx2 behaves as before.

Alignment is the second problem. KernelTable's planeStorage and shuffleSteps were declared alignas(16). The header now derives kAlignment as the smaller of __STDCPP_DEFAULT_NEW_ALIGNMENT__ and 16, and sizes planeStorage so that the cache-line-aligned planes still fit. Some 32-bit targets give only 8, so a table allocated the ordinary way may not be 16-aligned. Broadcast's _mm_load_si128 would then fault on the 16-byte entries, which probably come from shuffleSteps. Switching to _mm_loadu_si128 costs essentially nothing on AVX2 hardware when the address happens to be aligned. That beats forcing over-aligned allocation on every holder of the table.

Other 32-bit fallout is outside this file. One example is the rlimit cap in the capped-child test, which needs an rlim_t cast. The selection code that lists available kernels must key off the same macros, so that it never references ConvertAvx2 where it was not compiled. That still needs checking.

For tests, the existing comparison against ConvertScalar should run on a 32-bit x86 build as well as x86-64. It should cover inputs whose upper-half bytes sit only in bytes 32 to 63 of a span, at byte 63, at byte 0, and with exactly kPatchSlots and kPatchSlots + 1 such bytes. A test should also place a KernelTable at an address that is 8 modulo 16 and confirm that the AVX2 kernel still matches the plain loop.